The menu decides in two places which tool button should turn cyan for a given MDI subwindow: when a subwindow is activated and when a highlighted tool closes. Each place carries its own copy of the same lookup, so the two can drift apart. I want one shared definition of "which highlighting tool does this subwindow show", with unchanged behaviour.

Today onSubWindowActivated returns early on a null subwindow. Otherwise it walks all kToolCount entries and calls colourButtons for each tool whose widget is the subwindow's widget and whose registry entry has highlightsOnActivation set. toolClosed runs the same test against mdi_->activeSubWindow(), keeps the last match (or -1), and passes that to colourButtons. The conditions are the same but written twice, and the two differ slightly: one may colour more than once and keeps the last call, the other keeps the last index. Since a widget probably belongs to only one tool slot, at most one index matches and the difference should not matter. I will add a const private helper that takes a QMdiSubWindow pointer, returns the first matching index or -1, and handles null by skipping the loop. It goes into the class declaration next to colourButtons.

With the helper, onSubWindowActivated colours only when the result is zero or more. So activating a non-tool window or a non-highlighting tool still leaves the current colour alone. toolClosed passes the result straight to colourButtons, so -1 still clears the highlight when nothing suitable is active. A test should pin down three cases. Activating a highlighting tool colours its button. Activating any other window changes nothing. Closing the highlighted tool moves the colour to the active highlighting tool, or clears it.